When a file has to be written in place rather than replaced atomically, for example because its folder takes no new file, a process killed half-way leaves the file half-written. Nothing records the old content, so the next start cannot undo the damage. A save that writes in place should keep a whole copy of the old content beforehand. After a kill, the next start should put that content back, but only if the file is still the same file and not one the user has made since. Records kept by the current version must still be carried out after an upgrade.

Today a record names one of three kinds of entry. A remove (R) is an entry of ours to delete. An aside (A) is an old entry stepped aside, and a moved entry (M) is one on its way; both have a target where they belong. The record is a NUL-separated list of 14 fields under the magic "QVU2". Decode already upgrades "QVU1" records by inserting the birth-time fields and a zero parentFs. At start, CarryOut either deletes the entry or puts it back by name. None of this covers a file whose own bytes are being overwritten: the user's file keeps its name and identity while its content is half new.

I want a fourth kind, a backup (B). It records a hidden copy of the old content, the file it was taken of, and that file's identity (targetId) plus the file system of its folder (targetFs). I can't reuse the aside kind, because putting an aside back is a rename. Here the point of writing in place is to keep the very entry: its inode, its links, a folder that accepts no new file. So the sweep must copy content into the existing file, not swap names. That needs the target's identity in the record, which the format lacks. I'm therefore adding six fields and moving to "QVU3". Decode chains the upgrades: a QVU1 record is first upgraded to the QVU2 form, and a 14-field QVU2 record is padded with six zeros. Only 20 fields with the new magic are accepted. A backup whose targetId has inode 0 is refused, since content must only go into a file of known identity.

The carrying out is WriteBack. If the target's folder cannot be stat'ed (a disk not mounted), I keep the record for a later start. I open the target for writing with O_NOFOLLOW; ENOENT or ELOOP means the name is gone or is now a link, which is not ours to write. The file counts as the same when its identity matches. The device must match, or, failing that, the folder's FileSystemId must equal targetFs, where one was recorded. Only then do I open the copy, check it is still r.id, copy the content, and fdatasync. Whether the target was the same or not, the copy is removed afterwards. Another file at that name, or none, is the user's since, and the old content must not replace it. A failure to write keeps the record. CarryOut also requires sameDisk for a backup and simply drops a record whose copy is no longer our entry.

The copy may not fit beside its file when the folder takes no new file. So callers need this process's records folder as a fallback, which I'll expose as UnfinishedEntriesFolder. Copies kept there are hidden names. The sweep currently skips only ".lock", so I'll have it skip every dot name, because those copies are handled through the records that name them.

RecordBackup turns an existing unfinished-file record, whose identity is already known, into a backup record. It writes the record durably, because a backup matters across a reboot. That means the one-time sync of the records folder's own entry has to be reachable outside Keep, so I'm pulling it into SyncRecordFolderEntry.

Tests should pin down four things. A hand-written QVU2 aside record is still carried out at the next sweep. A kill during an in-place write restores the old content into the same file. A target replaced or removed before the sweep keeps the user's version while the copy still disappears. Write errors elsewhere now carry their errno into messages, so the existing expectation on "Stream write error" needs its reason text too.